Review and stats use the retention passed on the command line only, and that choice is lost afterwards. Settings chosen for review should be kept between sessions and read by both commands, so stats shows the due dates review will use. Due dates should count the learner's days, not raw calendar days.

Right now load_deck in this header reads word.list and replays word.history. It takes a desired_retention from the caller, and each command passes options.retention straight in. Nothing is remembered between runs, so stats can work out different due dates than review does. Schedules also have no notion of when the learner's day begins. I want to read the saved settings first, with load_settings, and merge them with whatever is given this time. Once the list is known to load, keep_settings writes them back, but only when retention, new_limit or max_due differ from the saved values. A settings file that exists but cannot be read fails the command. Bad lines only warn. A failed write also only warns, because the session can still run on the new values.

Deck now needs a LearnerDays, so load_deck takes one and passes it through. The commands pass LearnerDays(). The tests use a UTC one so they do not depend on the machine's zone. I must also change the "first answered today" test, since its times now have to fall around the learner's day start rather than midnight.